The LQN2000 settings dialog has no way to choose fonts. Users can set lines, seal columns and other options, but not the font used for printed text. Add a "フォント設定" (font settings) tab so users can choose fonts for the printed items. The choice should load and save with the plugin's other settings for the current page.

Right now TLQN2000::LoadControls loads the seal column, FrmSetLine, FrmSetEInk and the data keys from the Plugin, and SaveControls writes the same set back. Nothing there handles fonts, so font choices are never loaded or saved. The Org subclass builds its tabs in CreateSealTabs. I'll add a tbsFont tab there ahead of the seal tabs and put a TFrmSetFont in it, with the name column set to 18 characters. The header gets a forward declaration and a FrmSetFont member, outside the lqn2000 namespace, because that is how it is used.

In this file I only need the include and two calls. In LoadControls I call FrmSetFont->LoadSettings(*Plugin, {1..8}, Plugin->CurrentPage), right after FrmSetLine, so fonts load for items 1–8 of the current page. In SaveControls I call SaveSettings() in the same place. This follows the FrmSetLine pattern rather than adding separate save logic. The frame is created only in TLQN2000Org::CreateSealTabs, so I still need to check whether every other subclass that reaches LoadControls also creates it; otherwise FrmSetFont could be uninitialized there. A test should confirm that font settings survive a load/save round trip for the current page.